Putting a clip from the media browser onto a channel, or clearing a channel (including the start and end credit channels), silently throws away the recorded take, even when that take was never saved. Users can lose a recording with one click and no warning. Before either action wipes an unsaved take, the user should be asked, with No leaving the channel and the take as they were. Clear mix already asks its own question, so the channels it empties must not ask again. When there is no take to lose, nothing should change.

Today `ChannelSelection::AssignFromBrowser` checks that the browser selection is usable and then goes straight to `AddClip` and sets `loop_on_`. `ClearAndRefresh` calls `Clear`, `Refresh` and `UpdateLayout`, tells the host the mix changed, and updates the mixer actions. Neither asks anything. Both put or clear a channel's clip, and the mixer drops its recorded actions (code 328) when that happens. So an unsaved take goes with no warning, even though the mixer already has `ConfirmTakeLoss` for exactly that question.

My plan is to have the mixer answer one question before either action: "may this channel change?" I'll add `Mixer::ConfirmChannelChange`. It returns `ConfirmTakeLoss(caption, doing)`, except while a `clearing_mix_` flag is set. `ClearMix` sets that flag around its loop over the channels, because Clear mix has already asked its own question and a second prompt per channel would be wrong. `ClearMix` probably reaches the channels through this same clear path, and I still need to check that. I'm keeping the question out of `Clear()` itself. That is a lower-level operation, and it is probably also used where no prompt belongs, such as restoring state. `AddClip` is the same kind of low-level step, so the prompt belongs in the user-facing entry points.

Finding the mixer needs care. `FindMixer` searches from a null root, which in practice is the current menu. But `AssignFromBrowser` runs on the media browser screen, whose drop cells stand for the mixer's channels, and the mixer isn't in that menu. So I'll add `AnyMixer`. It returns null without a host or root menu, and otherwise searches from `host->RootMenu()` with depth argument 1. I'll keep `FindMixer` for `NotifyMixer` and the per-channel resets, which are about the current screen. When no mixer is found, both actions go ahead as before.

`ClearAndRefresh` has to report a refusal. I'll make it return `bool`: false before touching anything when the user says No, true after the full clear. Callers need adjusting. For the credit channels (`kActionCreditsEndClear`), the empty text clip is added only if the clear happened, and `UpdateMixerActions` still runs either way. For `kActionChannelClear0` through `+5`, a refusal breaks out before the lambda that resets the mixer's per-channel settings, so No leaves those untouched too. Other callers of `ClearAndRefresh` elsewhere still need a look. The header comment should say what false means. The quit path in the mixer is changing alongside this, but it doesn't touch this code.

A test should pin down the following. With an unsaved take, answering No to "Add clip" or "Clear channel" leaves the channel's clip, the take and, for numbered channels, the mixer settings unchanged. For credits, No also means no empty text clip. Answering Yes behaves as before. With no unsaved take, no dialog appears. Clear mix with an unsaved take shows only its own single question, not one per channel. Assigning from the browser while the mixer screen isn't current still finds the mixer and asks.